Finding a zone's offset changes takes too many offset lookups. Each change costs a long bisection: down to a quarter hour, then second by second. Yet nearly all changes fall at a few familiar times of day: 02:00 or 00:00 local, 01:00 UTC in the EU, or the same time as the zone's other change that year. The week-of-month check for rules also repeats a lookup it has already made. Each lookup is costly, so please cut the number of probes per change. The reported instants, offsets and rule weeks must stay exactly the same, including for changes at unusual times.

Today `find_changes` samples the range and, wherever two samples differ, calls `bisect_change(a, offset_a, b)`. That function halves (a, b] with midpoints at quarter-hour steps counted from a until the interval is one quarter hour long. It then checks the last second and bisects on. Every step calls `offset_at`, so a change found between samples far apart costs a step per halving. That is wasteful when the answer is nearly always 02:00 local or 01:00 UTC.

My plan is to bisect with the same quarter-hour midpoints, but only until the interval is no longer than `secs_per_day`. Inside that day I try a short list of likely times of day. These are 02:00, 00:00 and 03:00 on the clock in force before the change, 01:00 UTC, and two taken from the previous change found in the same scan: its UTC time of day, and its time on its own clock moved onto the current one. A new `floor_mod` maps each guess to the first matching instant at or after a+1. I skip any guess at or beyond b. If the offset there is unchanged, the guess becomes a. If it changed but the second before did not, that instant is the answer. Otherwise b moves to the second before it. A wrong guess still shrinks the interval, so the fallback bisection starts smaller. I pass the previous change as a pointer, null when `count` is zero, and skip the two guesses that depend on it. Each caller has to move to the new name, and `find_changes` is the one I know of; other callers still need a look.

The guesses break one thing the old loop relied on. a and b no longer sit on the quarter-hour grid. With the midpoint counted from a, an interval between one and two quarter hours gives a midpoint equal to a, and the loop never ends. So the quarter-hour loop now takes its midpoint from the absolute grid, by flooring the true midpoint to a multiple of `quarter_hour`. If that lands at or before a, it uses the plain midpoint instead. That keeps the probes on quarter hours when it can, which is where the data puts changes, and it always makes progress.

In `last_week_occurrence` the old code asked about the fourth occurrence twice, once through `changes_at` and once through `offset_at(fourth, after)`. I will look up the offset at `fourth` once and reuse it. If it equals `after` and the second before gives `before`, the answer is week 4. If it still equals `before` and a change falls at `fifth`, the answer is week 5. One thing to check: the fallback passed for the value at `fourth` becomes `before`, where the week-5 check used `after`. That only matters when the lookup fails, but I will confirm it keeps the old results.

Tests should compare the full change list with the old results across many zones and years. They should include changes at odd times that no guess hits, changes within a day of a sample, and the first change of a scan, which has no earlier change. One case needs endpoints off the quarter-hour grid, to show the loop ends. Counting `offset_at` calls per change would pin down the gain, and rule weeks 4 and 5 must come out unchanged.